When someone saves into a collection that another computer is writing to at that moment, the wait for it runs out and the user gets the database engine's raw conflict error. They should instead get a plain message that another computer is writing to this collection, that nothing was saved, and that they can try again shortly. Totals must stay correct either way.

Today ColetaGravacao holds the SQL for the collection's totals. atualizarTotais recounts QTD and PESOTOTAL from COLETA_ANIMAIS. ajustarTotais runs a per-connection cached update that shifts QTD and PESOTOTAL by a delta. Both write the same COLETA row that TravaColeta locks, so I am moving the two statements into TravaColeta as contarTotais and ajustarTotais, beside travar. The ColetaGravacao functions stay as one-line wrappers so their callers don't change. The delta statement stays cached per connection because it runs on every animal read. The header comment needs rewording to point at the TravaColeta versions.

For the message, travar has to tell a timed-out wait apart from an ordinary conflict. The engine reports a timeout with the same conflict codes and counts the timeout in whole seconds. So I time the query and translate the error only if isConcurrencyConflict() holds, the active lock timeout is positive, and the elapsed time is at least the timeout minus one second. Any other error is rethrown unchanged. The new error keeps the engine text and the SQL.

A test should hold the row from a second connection with a lock timeout set and expect textoOcupada. It should also check that an immediate conflict still surfaces unchanged, and that totals after inserts and deletes match a full recount.